If anything inside the group-list fetch thread throws, the exception escapes the thread. The process dies, and a caller waiting for the fetch to finish never hears back. Such an error should instead end the fetch as a failure that gets logged, with no partial group list. The waiter must always be released.

Today TGetGroupThread::Resume starts the thread with a bare call to Execute, and Execute itself sets finished_ as its last step. An exception thrown anywhere in the fetch skips that step and leaves the thread body. Nothing catches it at that point, so the process is probably terminated. Even if it were not, anyone waiting on finished_ would hang. The post thread and the frame threads have the same weakness, and they are getting the same treatment with plat::RunGuarded, so I use that here too rather than adding a try/catch inside Execute.

The error handler sets result_ to -1, clears groups_ so a half-built list is never handed out, and logs the message with a "!!! " prefix. finished_->Set() moves out of Execute into the thread lambda after the guarded call, so it runs on both the normal path and the error path. A test should throw from within the fetch and then check three things: Finished is signalled, the result is -1, and the group list is empty.